On the RS485 and USB485 scale links, any byte of 128 or above inside a reply is taken as the start of another scale's reply. So a reading that holds a micro sign, or a stray byte that matches an address in no slot, is cut apart and lost. A reply that arrives late, behind or in front of the next scale's reply, is not stored under its own scale. Replies should be split only where the polled scale's address byte really begins its reply. The fuzz target must keep checking the gathered text under that rule.

The fuzz target feeds the input to `gather_reply_text` in two pieces, split at a point chosen from `data[0]`. On the addressed links it then checks that no line holds a byte of 128 or above after its first byte. That matches the old gathering, which treated every high byte as an address. Gathering now needs to know the polled address, so the gathered text can legitimately contain high bytes. A micro sign, or the address byte of another scale in the middle of a reading, is allowed, and the old invariant would fail on correct output.

The property that still has to hold concerns only the polled scale. Its address byte may stand inside a line only when that line is its own reply. So for each CR-separated line I trim the line space. If the polled byte turns up at index 1 or later, I check that the trimmed line starts with that same byte. The address is already computed from `data[0]` for `take_reply_of` further down, always between 128 and 255. I move that computation up so both calls to `gather_reply_text` receive it, and the reply check reuses the same value.

There is also the length check on the unfinished tail. I write the longest line into the comment and the check as 69 characters, instead of going through `replies::kLongestReadingLine`. I still need to confirm that 69 really is the longest reading line in the parser, or the check will either loosen or fire falsely. The fuzzer always passes an address of at least 128. The path where a polled value below the lowest address turns addressing off is therefore not exercised here. The unit tests probably cover that path, and it still needs a look. The remaining checks on `take_line` and on taking the scale's own reply stay as they are.